When a user picks a local picture for the cover and the file turns out not to be a readable JPEG (for instance a GIF renamed to .jpg), the tag editor still goes on. It clears the cover preview and carries on towards writing the cover file, so a bad file can replace a good cover. Such a file should be refused before any overwrite question, with the error logged, the user offered the log, and the existing cover left untouched.

Today showPicture stores the bytes in pictureBytes_ before decoding. If decodeJpeg throws or gives a null image, it logs "Unable to read picture", clears the cover and returns nothing. LocalCover therefore cannot tell that anything failed. It shows delete_jpg, asks "File already exists. Overwrite ?" and goes on with the rest of its save, so a broken picture can land in the cover file. I will make showPicture return a bool. It should set pictureBytes_ and the pixmap only once decoding succeeds, and return false with the error logged otherwise. LocalCover then calls sp_.CheckErrors() and returns early, the same way it handles a failed read just before. ShowCover folds its cases into one condition: a failed read, an empty read or a failed decode all clear the cover. I keep the clearing in the caller so a failed local pick leaves the current preview and pictureBytes_ as they are.

The test, placed in the local-cover sequence, writes a file named fake.jpg whose content is "GIF89a not a jpeg" and answers No. It should pin down three things: the cover file still equals the red picture, the last message is "An error has been detected. Open log file ?" rather than the overwrite question, and a later Yes with the blue picture still replaces the cover. While in that file I also rewrap one QWheelEvent line.